Movies whose file or folder names are not valid UTF-8 do not work in the pages. A typical case is a disk written on old Windows with GBK names. The wall item's picture link points at the wrong file, so the thumbnail does not load. Any path embedded in a page script reaches the page damaged, so clicking a movie does not hand the program the real path back. What is wanted: such names show as readable text, every file URL reaches the file by its actual bytes, and every path that goes through a script comes back exactly as stored.

FileUrl currently hands every path to QUrl::fromLocalFile and takes the fully encoded form. That is fine for ordinary names. But a path that carries raw file-name bytes, which the library decodes into lone surrogates, gets re-encoded by QUrl as UTF-8, and the original bytes are lost. EscapeScriptString has a similar problem. It copies each QChar through unless it is one of the special characters, so a lone surrogate lands in the page. When the page is written as UTF-8 that surrogate cannot be represented, and the value the script sends back no longer matches the file.

For the script side, I let a proper high/low surrogate pair pass untouched, since that is ordinary text such as emoji. A lone surrogate, either a stray low one or a high one without a partner, gets written as a \u escape in uppercase hex. The script then rebuilds the same code unit and returns it over the channel unchanged.

For URLs I keep the QUrl path whenever HoldsFileNameBytes says the path is clean, so normal names are unaffected. Otherwise I run EncodeFileName to get the real bytes and percent-encode them myself. Letters, digits and the characters QUrl leaves in a path stay literal; every other byte becomes %XX in uppercase. The strchr check needs b != 0, because strchr would otherwise match the terminator. The prefix follows fromLocalFile: a single leading slash gives "file://", while "//host" or a relative path gets "file:" so the host part is kept.

The edit form needs its own treatment. It shows replacement characters instead of the bytes and restores the stored path when a value comes back. The folder scan must read and stat entries through the byte-aware encode/decode. For tests, I want a GBK-named folder and video whose thumbnail URL equals the percent-encoded bytes, whose markup survives a UTF-8 round trip, and whose detail and play paths equal FilePath.